Exporting the profiles gives only what the keyboard itself holds, so launch-program and text-block keys, which only this computer holds in the working profile file, come out lost along with their texts. The export should carry those keys and texts whenever the keyboard still agrees with the working file. For any such key the keyboard now contradicts, the export should keep the keyboard's version and print one line naming the profile and key. If the working file fails its check, the export should say so and leave all such keys out. Reset must also clear these keys and their text.

An export today is built from a read of the keyboard: three key maps and the macro area. Launch-program and text-block assignments never live on the keyboard as such. Their records and texts sit only in the working profile file on this computer. A user who assigns a program to R and then exports gets a file in which R has lost that meaning, so the exported profile is not the profile they set up.

The obvious fix is to copy every launch-program and text-block record and its text from the working file into the exported data. That is wrong when the keyboard has changed behind the working file's back, for instance through a reset on the device or another tool rewriting a key map. The working file then describes a key the keyboard no longer has. I want the export to stay honest about the keyboard. A host-only key is taken back only while the keyboard's key still holds what the working file expects. Otherwise the keyboard's own assignment wins, and the user gets a warning for that key. The warning line names the profile, the key, the kind of assignment that was left out, and what the key now does, such as "now sends B" or "now has its built-in function". Exactly how the working file's expectation is compared against the key map is probably already settled where the store is read from the keyboard. I still need to check that and reuse it rather than invent a second rule.

A working file that does not parse or fails its header check must not stop the export. Its host-only keys cannot be trusted, so the export still succeeds, writes what the keyboard holds, and prints a single line. That line names the file, gives the reason, and says its launch-program and text-block keys are left out. To pin this, the test zeroes the checksum byte at offset 31 of the working file. It then expects the "a header field is wrong" wording and G3 back at its default.

Reset also has to clear host-only keys. If it only rewrote the key maps, the working file would keep R and G3 as launch keys, and a later export would try to revive them. So after reset, those records should be type 0 and the header's textAreaSize zero. I am extending the existing reset test to pin this.

The shared sample profile now carries a launch key on profile 0's R, a text block on profile 1's T and a launch key on profile 2's extra key G3, each with text. ExpectSameProfiles now also compares texts. Tests that need a profile the keyboard alone can hold can pass hostKeys false. I need to look at the existing round-trip tests to see which of them still expect identical files.

The new export test imports the sample and then edits the firmware directly. It makes profile 0's R send B with the action 2, 2, 0x05, and gives profile 1's T its factory action 2, 2, 0x17 at one key-map stride. The test pins the exact two-line stderr text. It checks that R comes out as a plain key with value 0x30, that T comes out as default, and that neither has text. It also checks that G3 survives as a launch key with "/usr/bin/true" and that the macro key on A is untouched. Because the suite runs for variants A and B, the key positions come from PositionOfFactoryKey rather than being hard-coded.